On official slips the "Boleto N de M" header is drawn a fixed distance above the grid's first row. With small or negative printer calibration offsets it lands above the top of the page or left of its edge and is lost. It should always print on the page without overlapping the grid.

Right now `SlipLayout::print` draws the official header at `officialOffsets - QPointF(0, kHeaderRise)`. The calibration offsets are only shifted up by the rise, with no bound. A y offset smaller than the rise gives a negative y, and a negative x offset starts the text left of the page. Clamping y to a top margin is the obvious fix, but it would push the header down into the grid's first row. So I keep it above the grid when there is at least `kHeaderTopMargin` of room there. Otherwise I place it the same rise below the grid's last row, at nine row pitches down. I clamp x to the margin on its own.

I am putting this in a separate `officialHeaderPosition(QPointF)` so it can be tested directly, and `print` will call it. The test should cover three cases. Zero offsets must flip the header below the grid. A negative x must clamp to the margin while the header also flips below. A y exactly at rise plus margin must keep the header above, which pins the `>=` boundary.